Exporting a chart to a picture file gives no sign of progress and cannot be stopped. On a large chart the window just shows a wait cursor until the work finishes. The export should report how far it has got, through the same progress used for loading and printing. It should let the user cancel, and a cancel must leave any existing file untouched.

Today the plain SaveToFile passes SaveToBytes straight into SaveFile. The overload that takes options runs Prepare, Options and SaveToStream into an in-memory buffer, then calls SaveFile. Both already build the picture in memory before touching the disk, and the comment relies on that so the previous file stays whole. Export therefore splits naturally into two steps, drawing the bytes and writing them. I'll report 0 of 2 before drawing, 1 of 2 between drawing and SaveFile, and 2 of 2 after. If ReportProgress raises the cancel exception at the 1-of-2 point, nothing has been written yet, so the old file is kept.

The encoder offers no natural way to report finer progress, and two coarse steps are enough to give the window a bar and a cancel point. The export dialog's Command needs to catch EProgressCancelled quietly so a cancel shows no error. A test should drive a progress sink that cancels at step 1 and check that the target file is unchanged. It should also check that a normal export reports 0, 1 and 2 out of 2 in order.